Two path behaviours are unreliable. After playing a single step and then stopping, observers of the "Recording" and "Playing" properties are not reliably told that both have turned off, so UI state can go stale. Inserting into a path that has no elements yet also misbehaves instead of creating the first element at the viewpoint and making it current. Both should work, with tests.

A single step probably runs the path's playback machinery for one step, and stop then returns the path to OVPATH_IDLE. My guess is that stop takes a shortcut when the path is in the single-step state and does not announce both property changes. Observers attached with OVproperty_addhandler would then see "Playing=1" and never the matching off values. I don't want a special case only for stepping. Stop should always announce "Recording=0" and then "Playing=0" when it leaves a non-idle state, whatever started it. The test registers one handler for both properties and runs one pass of the main loop, probably because notifications are delivered there and not immediately. It then expects exactly the sequence Playing=1, Recording=0, Playing=0 and an idle state. That checks the order and also that nothing is sent twice.

For insertion, OVpath_insertelement with a null anchor probably assumes a current element exists. On an empty path it should behave like an append. It should copy the viewpoint position into a new element and make that element first, last and current. The test sets the viewpoint to 7, 8, 9 and checks the stored position. It also checks two edge cases that must return false: inserting an element that is already linked, and passing a null path.